On the EMAP resistivity section page, the depth axis labels have a fixed starting place left of the image. Only a label too wide for that place is moved further left, so their right edges are ragged and stand at uneven distances from their tick marks. They should be right-aligned, each ending the same small gap before its tick whatever its width, so the axis reads cleanly. Separately, the rotated vertical axis titles ("Depth(m)", and the site map's latitude title) read top-down. They should read upwards, as is conventional.

Today the VerticalAxis test only checks that each depth label's text box ends left of the image (right < imageLeft). It picks out the labels by a fixed starting x, -55 with a log depth axis and -45 without. That matches how the labels are laid out now: from a fixed start, pushed further left only when they would run into the image. So each label's right edge depends on its width. I want every label to end at one fixed place instead. The tick is 6 units long and the gap after it is 8 units, so a label's right edge belongs at logical x -14. The test should compare each label's box right against dc.LPtoDP({-14, 0}).x, within a pixel to allow for rounding from logical to device units.

With right alignment, a label's start x varies with its width, so the fixed-start filter no longer works. Instead I select unrotated texts that start left of the image (x < 0) and skip those with y below -20. That should keep the axis title and other texts out, such as "Offset(m)" at y -50. I should check that nothing else unrotated sits in that region. The top-down ordering and the expected label lists stay as they are.

For the vertical titles, escapement 2700 makes the text read downwards. 900 turns it the other way, so it reads from bottom to top. The drawing code will probably need to move the title's anchor as well, since the rotation now runs from the other end. The TitlesAndSiteMarks test should pin escapement 900 for "Depth(m)". The site map's "Latitude (Degree) " title gets the same treatment, and its test should expect 900 as well.